On high-DPI displays, the rows in the home page's recent-files list stay at their 1.0-scale size while the style sheet's fonts grow with the display scale. Names get clipped, and the file icon and remove button look too small. Rows and their artwork should grow in step with the font.

Today QItemFileWidget's constructor resizes nothing after setupUi, so the row keeps the width and height the form gives it. The item style sheet and the app's fonts scale with the display, so on a larger factor the text outgrows a box that never changed. I am already fixing the same mismatch in QHomeWidget, where the tiles' labels, title, user frame and buttons get scaled through scaled(). The row should follow the same rule.

After setupUi I resize the widget by scaled(width()) and scaled(height()). I probably read the icon and remove button's current size from their maximum size, since the form likely fixes them. Then I call setFixedSize with the scaled values so the layout cannot shrink them again. At a factor of 1.0, scaled() should return the same values, so nothing moves there. That is worth confirming, and a test at 1.5 could check that the row, icon and button all grow.